The stability window draws its neutral-point and CG marks, and the span-load curves, with colours and pens written straight into the Qt widgets. So these pictures cannot be produced anywhere else, for example in a printout, a file export or a test without a screen, and their colours can drift apart from the shared pen table. The marks and curves should be described in the same plotting model as the plan drawing, with their colours taken from that model's pens, so they look the same wherever they are drawn.

Today StabilityPlan::paintEvent paints the wing and stabiliser through paintDrawing. It then draws the NP and CG marks by hand in a local lambda. Each mark is a 2-pixel QPen line running from kMargin − 2 left of the centre line to 3·kMargin right of it, plus a filled 4-pixel circle. The colours are the QColor constants kNeutralPointColour (0,150,0) and kCentringColour (0,0,220). SpanLoadView does the same with its own load colours. I want the plot model to own all of this. So plot gets roles for the marks and the load curves, drawn in screen pixels, with pens carrying the same RGB values. The Qt constants become derived from penOf, which keeps any other users of those names working.

For the plan I build the marks as a plot::Drawing from a stabilityMarks helper, which lives in a stability-pictures header. I already map the NP and CG to pixels with fromMm, and I pass that helper the centre line's x, both y values and the two extents. Then paintDrawing gets an identity transform and no mm scaling, because these marks are pixel-sized and must not grow with the drawing. A dot needs filling, so Polyline gains a filled flag. paintDrawing must brush closed, filled lines in the role's colour and leave the rest unbrushed as before. Drawing::dot approximates the circle with a 32-sided polygon. A test should check that stabilityMarks gives each role one line with the right end points, and one filled closed dot centred on the mark with the requested radius.